The date text a Squish message gives back depends on a style that is shared by the whole process. Any code that wants a certain style has to set that shared style, read the date, and then put the old style back, and two bases in one program cannot use different styles. The style should belong to each base object instead. It should also be possible to read a message's written and processed times as real date values. One more problem: when a line feed follows the last CR of a text, it now yields an extra empty line, and it should not.

Today the read tests build the concrete `SquishMessageBase` directly and get dates by way of `DefaultDateStyle` and `SetDefaultDateStyle`. `ReadsBackThePostedExample` saves the current default style, sets it to 0, 1 and 2 in turn to get "", "12/06/26" and "06/12/26", and then restores the saved value. The test only works because nothing else runs between those calls. It shows the real defect: `GetDate` follows global state rather than the object being asked. Any program with two bases, or a library caller that doesn't own the process, can change what another caller's `GetDate` returns.

I'm making the style a per-object setting on the public `MessageBase` interface, backed by a typed enum that replaces the raw byte. The values are none, month/day/year, day/month/year and year/day/month. I also considered a thread-local default. It would still leak between bases used on the same thread, and callers would still need to save and restore it, so I'm rejecting it. A setter on the object is the smallest contract that states who owns the style. Its default is `kNone`, which gives "", the same result the test gets today with style 0. `GetTime` does not depend on the style, and the test should keep checking "01:18:00" after the style goes back to none.

For this to hold, tests have to reach the base through the interface and not through the concrete class. I'll construct it with `NewSquishMessageBase(&clock_)` from `msgbase/factory.h`, which takes an env. The public header keeps a no-argument `NewSquishMessageBase()` that uses the process file system. The fixture gets one `ClockEnv` member set to 2026-12-06 01:18:30, and that replaces the local `FixedClock` in the posting test. The sibling change and base tests move in the same way. They replace `IoStatus()` with `LastStatus().io_result()`, hand the clock to `FaultEnv`, and the base test uses an inspected base to reach the engine. I still need to look over the other callers of the old default-style functions before I remove them.

The same posting test should also check the structured view. It opens the path through `Base::Open` and reads message 1 into a `Message`. It then checks that `written` is 2026-12-06 01:18:00 and `processed` is 01:18:30. The difference matters. The written stamp loses the clock's seconds, which matches the "01:18:00" that `GetTime` returns, while the processed stamp keeps them. Probably the two stamps are stored in different forms, and the test should pin exactly that instead of letting both drift to one value. Open failure has to show `status.text()` so that a broken fixture explains itself.

The line splitting changes too. Right now "one\r\ntwo\r\n" splits into "one", "two" and a final empty line, because the line feed after the last CR is treated as text that ends an empty line. Line feeds are otherwise ignored, so that trailing empty line is an artifact. After the change the text should give only "one" and "two". I must not lose the cases next to it. "so\x8Dft\r\r" still gives "soft" and an empty line, because the second CR really does end a line. A full-width line that is followed by its CR still produces the empty line after it.

The tests need to pin down four things. Each style must produce its own text on the one reader without touching anything global. `kNone` must give "". The facade's written and processed times must come back exactly. The line-feed case must produce no trailing empty line, while the soft-return and full-line cases stay as they are. The multi-reader test and the test of reading after the base's own writes should keep passing once they build their bases through the factory.